Test helpers are spread over several separate namespaces, so a test that needs helpers from more than one of them has to pull in each. Put them all under one shared test namespace so tests name them the same way.

Right now the dense-matrix test helpers, such as rows_of, vec_of, max_abs_diff and identity, live in mv::testing_dense. This test file brings them in with a using-directive, and in one place it calls testing_dense::identity(3) explicitly. Other helper headers use their own names; the storage support, for example, sits in mv::storage_test. Newer app-level helpers are already reached through mv::test. I am folding all of these into mv::test so there is one place to look and one directive to write. I am not keeping testing_dense as an alias. That would leave two spellings for the same helpers.

In this file the using-directive becomes test, and the qualified call becomes test::identity(3). The explicit qualification probably stays because the name identity could collide with some other identity in mv. The helper header's namespace has to change too, along with every other test file that uses it. I still need to check for name clashes once all the helpers share mv::test. No new test is needed. The existing tests simply have to compile and pass unchanged.